When a roof is selected in the line-input window, its height is never shown, whether it comes from its wall edges or was typed in. A roof that never gets a height can also be closed out silently and goes to the site view as a 0 m building. The height field should show the selected roof's current height. Closing while roofs still lack a height should warn first and let the user go back and enter one.

Today ComputeFlatTopHeight does everything in one pass. It sets up the camera Conversion, measures each wall edge inline, and writes the mean of those heights into every roof that has wall edges. The only way to learn a roof's height is to commit the whole conversion. I want a read-only query, RoofHeightNow(roof), that gives the same answer without changing anything. To keep the two from drifting apart, I'll move the per-edge measurement into Conversion::wallHeight and have both callers use it, rather than copying the ray checks.

The query returns nothing in these cases: the index is out of range, the camera will not set up while the roof has wall edges, any one of its edges has no finite height (matching the way the full conversion refuses), or the result is not above 0. A roof without wall edges falls back to gFlatTopHeight. The window will call the query before the plan is shown, and after that it reads gFlatTopHeight directly. Tests should check that the query agrees with ComputeFlatTopHeight, that it leaves state unchanged, and that it returns none for a roof that was never given a height.